Training a linear model on an input that is huge in size but cheap to pass in can end the whole host process. An example is a sparse matrix declaring billions of features with many classes. liblinear allocates its weight and work arrays without checking the results, so a failed allocation brings the host down. Training should instead be refused up front with the usual `outOfMemory` error identifier. The message should say roughly how much memory the run would need, so the user gets a clean error.

Right now the training entry runs `make_problem` inside `host::run_core` and then calls `cross_validate` or `train_model` straight away. liblinear sizes its weights by features times classes and its work arrays by instances. For the L1 solvers (L1R_L2LOSS_SVC, L1R_LR) it also builds a transposed copy of the problem. None of these allocations are checked, so an empty sparse input with 2147483646 rows and 100 label classes asks for terabytes and kills the process. Catching failures after the fact can't help, because the failure happens inside liblinear. So I'll estimate the need in advance. `training_bytes` gives a generous upper bound: 8·(features+1)·(k+8) for weights plus 8·instances·(k+8), plus 16·(stored+instances+features+1) for the two L1 solvers. `count_classes` gets k by sorting and deduplicating the integer labels; regression uses 1.

`can_allocate` first rejects any amount above the physical memory, when that is known. It then guards against anything at or over SIZE_MAX/2 before casting to size_t. Finally it mallocs one block of that size and frees it at once, which asks the system about address space and commit limit without touching pages. If that returns null, training is refused. The checks run inside `run_core`, so the label pass itself is covered too. The entry keeps a `fits` flag, skips training when it is false, and raises `outOfMemory` with the instance count, feature count and the estimate in GB. The header needs doc comments. The test should pin down that this huge sparse case returns `linmodel_train:outOfMemory` rather than crashing.